Pages build their controls by passing class-name strings and then casting the result. Each page also keeps its own list of which names count as "areas", so it can choose between CreateArea and CreateControl. On a plain MControl both of those return null, so they only work on containers that override them.

I want creating a child control to work the same way on every container, to be checked by type where possible, and to apply the same initial setup every time. New pages should not copy the area-versus-control guesswork.

Today MControl::CreateArea and CreateControl are virtual stubs that return nullptr, and containers override them. A protected CreateChild forwards to ControlFactory::Build. Callers such as the settings pages have to guess which of the two entry points to call from the class name, and they static_cast the result. Notify takes a raw int code. I want one non-virtual path instead. A protected virtual HoldsChildren, false by default and true for areas and page containers, decides whether a control may create children at all. CreateArea checks it and calls ControlFactory::Build with this and owner_. CreateControl becomes a plain forward to CreateArea. With that, CreateChild and the per-class overrides can go.

Next to this, a templated Create<T> builds the child directly and runs it through a shared PrepareControl, so rect, title, enabled and visible are applied in the same order everywhere. Whether ControlFactory::Build already applies that order still needs a look. Notify switches to NotifyCode, so its callers need updating. Containers must override HoldsChildren. Tests should check that a plain control returns null from both creation paths, that a container returns a child parented to it, and that an unknown class name gives null.